Two connection problems need fixing. First, when a peer sends a frame that is too large or fails to decrypt, the connection closes itself, but the session owning it is never told. That dead peer keeps its slot, so a peer sending garbage can hold a place. Second, when an onFrame handler sends a reply ("bye") and then closes, the reply can be lost. Both should behave correctly.

In parse(), the tooLarge and decryptFailed cases call closeOnQueue() and return. Per the connection's header, onClosed isn't raised for that ending, so sessions like GuestSession never drop the peer. I'll add an onRefused callback that the owner sets beside onFrame and onClosed. It fires on the queue right after closeOnQueue(). I take it with std::exchange so it runs at most once and releases whatever it captured. Both refusal branches need it. The header needs the new member, and each owner has to wire it; GuestSession treats it like a loss. A test should feed an oversized frame and a bad ciphertext, then check that onRefused fires exactly once.

Separately, send() always posts to queue_ with async. Called from onFrame, which already runs on the queue, that posted task may run after work other threads queue later. So a send followed by close() can lose the frame. When queue_.isCurrent(), I'll call sendOnQueue directly, as close() presumably does. The fileChunk counter still increments first. A test should send then close from onFrame and check the frame goes out.